When the same card is named more than once on the `check` command line, its problems are printed once for each time it is named, and they are counted more than once too. Each card should be reported once, so that naming `main.zep` twice gives the same output as naming it once.

Right now RunCheck reads the cards and then walks every entry in `cards`. For each readable entry it fills `perCard[i]` with the reading findings and the link findings. Nothing in that loop checks whether an earlier entry is the same card, so a file given twice gets its findings built, printed and tallied twice. The cause is that the loop works per argument, not per distinct card. A SetIndex over the cards can probably look up a card by its canonical path. If I build one before the loop and skip any entry whose `index.Find(card.canonical)` is not its own position `i`, only the position that Find returns gets findings. This depends on Find returning a single position for duplicates, most likely the first; I still need to confirm that.

I prefer this to deduplicating `cards` up front because the `perCard` vector stays aligned with `cards` by index, and whatever reads it later probably relies on that. A skipped entry keeps an empty `perCard` slot, so it prints nothing. The unreadable check runs before the skip, so an unreadable duplicate still sets `unreadable`. Whether the summary counts of cards and errors still include the duplicate needs a look. The test should compare the stdout of `check main main` with that of `check main`.